Today `tessalyctl settings set KEY VALUE` only takes the value as an argument. For a password that means it shows up in the list of processes and usually in shell history. We want `settings set KEY -` to read the value from standard input instead. When a person types at a terminal, there should be a prompt and the typing should not be echoed. When the value is piped in, it should be read quietly. Separately, if the settings file in the folder is something other than a regular file, such as a FIFO, `settings show` and `settings set` hang. They should refuse it with a clear error.

Right now `RunSettingsSet` takes `value` directly from the command line. It checks the key with `FindBasicSetting` and the value with `ValueProblem`, then loads, changes and saves. The only way in is an argument, and an argument is visible to anyone who lists processes. The plan is to keep the argument path and treat a lone `-` (`kValueFromInput`, which probably lives in the shared ctl header with the usage text) as "read one line from `context.in`". The value read that way then goes through the same `ValueProblem` check as an argument would, so validation does not fork.

Reading the line has a few cases to pin down. I only prompt and hide typing when `context.in` really is `std::cin` and `isatty(STDIN_FILENO)` holds. That way tests that hand in a stringstream, and pipes from scripts, see no prompt and no terminal calls. The prompt `KEY: ` goes to `context.err` so standard output stays clean. To hide the typing I clear `ECHO` with `tcsetattr(..., TCSAFLUSH, ...)` inside a small RAII holder. That way the saved mode comes back however the read ends. Because the user's Enter is not echoed, I write a newline to `err` afterwards, but only if hiding actually took effect.

I count a line as present when `getline` succeeds or when it fails having read some characters, so a final line without an LF still counts. A trailing CR is dropped so that CR LF input from elsewhere works. An empty line is a real value: it yields an empty string, and `ValueProblem` decides whether that is acceptable for the field. Input that ends before anything is read is different. It means nobody supplied a value, so I report "no value on standard input; nothing was saved" and return `kCtlUsage` before touching the file.

The hang comes from loading. If the settings file is a FIFO with no writer, opening or reading it blocks forever. I could special-case this deep inside `LoadBasicSettings`. Instead I wrap it in a local `LoadSettings` that first calls `IsRegularOrMissing` on `JoinPath(folder, kSettingsFileName)` and prefixes the path to the error. A missing file still loads defaults as before, and a FIFO, device or directory is turned away. That helper opens with `O_NONBLOCK`, so the check itself cannot wait. `ReadWholeFile` now goes through `OpenRegularFile` too, so the guard may partly overlap whatever `LoadBasicSettings` reads through. I still need to check which path it uses. Keeping the check here makes the refusal explicit with the path in the message, whatever the loader does.

Both `RunSettingsShow` and `RunSettingsSet` switch to the wrapper. `show` keeps its behaviour of printing what it has and then reporting the load error. `set` keeps refusing to save when loading was incomplete. The header comment and the usage/help text need the `-` form added, and `<iostream>`, `<optional>`, `<termios.h>`, `<unistd.h>` and the file-system header must be included.

For tests, the process harness can now feed standard input to any program. Tests should cover these cases:
- `settings set KEY -` with input like `value\n`, then checking `show` afterwards.
- Input with CR LF, and a last line with no LF.
- Empty input, which must fail with the usage code and leave the file untouched.
- A value that fails `ValueProblem`, which must behave as it does when given as an argument.
- A FIFO placed at the settings path, where both `show` and `set` must return promptly with an error naming the path.